The header comment for the G.729 decoder's excitation bound says the decoder returns to normal output "a few dozen frames" after a hostile stream ends, and ties this only to the excitation history length. Please make it state accurately how soon the decoder gives the output of a fresh decoder again.

Today the comment above kG729ExcitationBound argues recovery only from the excitation history being at most 154 samples long, and concludes "a few dozen frames". That is both vague and incomplete. The decoder carries other memories too, probably the synthesis and post-filter states and parameter histories, and recovery means all of them have settled, not just the excitation buffer. The honest claim is that every memory is short, so after about twenty frames the output matches that of a freshly created decoder. I am keeping the comment general rather than listing each buffer's length, because such a list would go stale as the code changes.

The constant's value of 1.0e9f and the surrounding reasoning about the 1e18 float limit stay as they are. Only the wording about recovery changes. A test should pin this down by feeding an extreme stream, then a normal one, and checking that after roughly twenty frames the output equals a fresh decoder's output on the same normal frames. I still need to confirm that figure of twenty frames against the actual memory lengths.